Operators created by the demo data generator get no entry in the role column; only the remark says 收费员. Since permissions are decided by that role, these demo cashiers probably cannot do what the demo means to show. They should be stored with the 收费员 role.

In `generate`, each demo operator is inserted into SUser when no row with that name exists yet. The insert gives the name and a hashed initial password, with '收费员' in Remark, a payment method in theMT, '住宅' in theHT and an area picked by offset for theAN. theRole is never set, so it takes whatever the schema default is. Roles::roleOf reads theRole, not Remark, so these operators probably end up with an empty role and fail role checks in charging and voiding. I will write the role as a literal '收费员' at the end of the VALUES list. The bound parameters stay in the same order. I could call setRole after the insert, but it opens its own transaction and guards the admin count, which is more than a demo seed needs.

One edge case: the insert is skipped when the name already exists. Demo operators already present in an existing database keep their empty role, so I still need to decide whether those need fixing separately. A test should run `generate` on a fresh database and check that roleOf returns 收费员 for every payee.